Completing a file name against the real disk still works as if we were on DOS with 8.3 names. "verylongname.text" becomes VERYLONG.TEX, a long directory name gets cut down and then isn't found, and names with more than one dot such as "a.b.c" are rejected outright. Letters beyond ASCII are not upper-cased either: not UTF-8 names from the command line, and not code page 437 bytes typed at a prompt. Host files with ordinary long or accented names are unusable. Completion should keep names whole, accept extra dots, and upper-case accented letters in whatever encoding they arrive.

Today the completion behind these cases cuts each component down to eight characters of name and three of extension. That is why "notes" with extension "text" comes back as NOTES.TEX. It is also why "longdirectoryname\f" turns into LONGDIRE\F.TXT and gets status 2: the shortened directory does not exist on the host. Names with a second dot, "a.b.c" and "dir.x.y\f", fail the validity check with -1. This made sense on a real DOS volume. Here every name ends up on a host tree, where long and multi-dot names are normal, so the truncation only loses files.

I want to drop the 8.3 limit: keep each component whole and let the last dot mark the extension. "a.b.c" with a default of TXT then stays A.B.C. A component with no dot and an empty default gets a bare trailing dot, so "dir.x.y\f" becomes DIR.X.Y\F. with status 2 because that directory is missing. "longdirectoryname\f" should now complete fully with status 0. The characters that really cannot appear in a name stay rejected: + , ; < | [ ] quotes, control bytes, stray colons, doubled backslashes, climbing above the root, and device names like PRN:.

The harder part is case. Plain UpperCase works byte by byte in code page 850 and would corrupt UTF-8. I'll upper-case with UpperCaseName instead. UTF-8 input keeps UTF-8 and gets its capitals, so "bär.txt" gives BÄR.TXT. Input that is not UTF-8 is treated as the PC's bytes, and letters move to their code page 437 capitals only where one exists, so \x84 becomes \x8E. â (\x83) and α (\xE0) have no capital there and must stay as they are. The upper-cased name still has to lower-case back to what was typed, because HostPath's case-blind lookup depends on finding the file.

In the tests, the 8.3 cases move to whole-name expectations, "a.b.c" and "dir.x.y\f" leave the reject list for the completion table, and there are cases for a UTF-8 name, a code page 437 name, and one whose letters lack capitals. The header comment on HostPath also needs a look, so it says how non-UTF-8 components are matched.